Production runs of a job can now be counted in named lots, but the report still adds up every run of a job under its name and checksum alone. A job produced in several lots therefore shows one combined figure. The report should count each lot on its own line, keep runs without a lot in their own group, and label the section so readers can see lots are split out.

Today AddRecord builds the job key from record.jobName plus the first kJobDigitsShown characters of record.jobChecksum, and counts into summary.jobs under that key. ReportText prints the heading "per job (name checksum):" whenever summary.jobs is not empty. Records now carry a lot, so I'll append " lot " plus the lot to the key when record.lot is non-empty. Runs without a lot keep the old key, which means the same job can appear both with and without a lot, as two separate groups. I'd rather not add a separate lot map. Folding the lot into the existing key means the CSV and HTML outputs pick up the split from summary.jobs, probably with no change of their own.

The heading should only change when a lot actually appears. So I'll set a summary.lots flag while adding records and let JobGroupsHeading pick between "per job and lot (name checksum lot NAME)" and the old text. The page heading probably needs to use it as well. The parser has to read a lot given as a non-string as no lot. A test should check the group keys and counts, the changed heading in the text, CSV and page outputs, and that a numeric lot falls into the group without a lot.